When several Quaverly windows are open at once, each opens in exactly the same spot with the same title, so they stack on top of each other and can't be told apart. Each running copy should open offset from the others and be labelled distinctly.

Right now initialise always sets the dialog's title to the fixed QUAVERLY_TITLE. It leaves the window where the dialog template put it, then calls WinStoreWindowPos. Every instance therefore opens in the same place under the same name, and a second copy hides the first completely. I want a small helper, included from shell/instance_label.h. It gives a per-instance title string and a pixel offset that is zero for the first instance. How it counts running instances still needs to be worked out there.

Here I only apply what it returns. I query the current position with WinQueryWindowPos. Then I move the window right and up by the offset with SWP_MOVE alone, so the size stays as it is. I go up, not down, because the template puts the first window near the bottom of the screen. If the query fails, I skip the move. The move happens before WinStoreWindowPos, which is probably worth a check. A test should confirm that a lone instance keeps the plain position and that a second one is both shifted and titled differently.